The matrix store's shared state is split up. The ring of open matrices and the node cache's budget live outside the shared module. The locks and holder ring come from their own one-time initializer, apart from the rest of start-up. The collector's lock hooks also misbehave if a collection runs while the store is still starting: the unlock can release a lock this pass never took. With collections forced at every primitive return, that window is real. I want all shared state declared in one place and made by the store's start-up alone, with collector locking that stays balanced at any moment.

Today this header declares the two locks, the holder ring head ms_root, the element-type table, the access queue and matrix_tq_env. It also exposes init_matrix_registry, which makes the holder ring and the two locks, and later calls do nothing. gc_matrix_lock takes matrix_gc_lock only when it exists, which means nothing happens before init_matrix_registry. gc_matrix_unlock releases it under the same kind of existence check. gc_matrix assumes it runs inside a collection with matrix_gc_lock held.

That pairing breaks when the lock comes into being partway through a collection. A collection can start on some thread while the store's start-up runs. Its gc_matrix_lock sees no lock and takes nothing. Start-up then creates the lock. When the collector reaches gc_matrix_unlock, the lock exists, so it releases something this pass never acquired. gc_matrix has the same gap: it would walk the holder ring without holding the lock it relies on. The test harness now runs a collection at every primitive return on every thread under TQ_GC_STRESS, so this is no longer theoretical. So I am making gc_matrix_unlock release only when the same thread's gc_matrix_lock actually took the lock. gc_matrix will do its marking only when the calling thread holds matrix_gc_lock. Otherwise it does nothing, which is correct because no holder exists before the lock does. I also want gc_matrix documented as taking no other lock of the store, so the lock-order rule in the header comment stays true for the collector.

The other option is to keep init_matrix_registry and make callers run it earlier. That only narrows the window; it does not close it, and it leaves two initializers with an unclear order. I would rather have one start-up, in matrix_start.h, build everything this header declares, and drop the separate registry initializer. The comments then point at init_matrix as the moment the lock appears. Every caller of init_matrix_registry needs a look and has to move to the start-up path.

While I am consolidating, the ring of open matrices and the node cache's budget belong here too. Other modules share them the same way they share the holder ring. matrices_root mirrors ms_root as a head whose links alone are used. The ring operations insert, delete and search by filename, always with the caller holding matrix_lock. Insert puts the matrix first and stamps last_access, so the ring stays most-recently-used first. The filename search returns the first matrix from the front whose filename is set and matches. It returns null for a null filename, which keeps unnamed matrices out of matches. total_ncache_size sits under matrix_lock, and the access tick in matrix_upkeep.h sizes it. The floor is fixed at 100 ready nodes. The definitions probably move from wherever they live now into the shared module, and the old copies have to go. A forward declaration of MATRIX is enough here.

I am also adding a public way to make a holder for a cell, marked with gc_qv_sexp. It takes matrix_lock and then matrix_gc_lock, which respects the documented order. The caller keeps the cell rooted until it returns. Release stays as it is: set the del bit under matrix_gc_lock and the collector frees the holder.

Tests should run store start-up with collection stress on and check that no thread ever releases matrix_gc_lock it did not take. They should also check that gc_matrix is a no-op before the lock exists. Further tests should pin the ring's most-recently-used order and the stamping of last_access. They should also cover a filename search skipping unnamed matrices and returning null for a null name, and the node budget never dropping below 100.